On Windows, when another window takes the mouse capture in the middle of a drag (so the button-up never reaches the editor), the drag never ends and its parameter gesture stays open with the host. The mouse wheel also misbehaves: leftover partial steps built up over one control can turn a different control, or carry across a click. And the wheel position the editor remembers is probably still in screen pixels rather than window coordinates. A lost capture should end the drag and its gesture, and wheel steps should apply only to the control they were made over.

Today OnInputMessage only ends a drag on WM_LBUTTONUP, WM_RBUTTONUP or WM_MBUTTONUP, where it calls ReleaseCapture and then OnMouseUp. If another window grabs the capture, no button-up arrives and the gesture opened by the drag stays open. I'll handle WM_CAPTURECHANGED and call ReleaseMouseCapture when the new owner in lParam is not mWindow and mCapturedMap holds an entry for 0. ReleaseCapture itself probably triggers WM_CAPTURECHANGED synchronously, and a button-up must not be treated as a loss. So I'll set mReleasingCapture around that call rather than relying on the lParam check alone. The window-message filter that makes the editor inert during text entry must also let WM_CAPTURECHANGED through, or a lost capture would be swallowed while the entry box has focus.

For the wheel, mWheel accumulates raw deltas into whole notches. Its remainder currently survives everything. I'll reset it on button down and button up, and in OnWheel I'll hit-test the position and reset when the control under the pointer differs from mWheelTarget. That pointer is only compared, never dereferenced, so a removed control cannot hurt. OnWheel also used MakeInput on lParam, which holds screen coordinates; I believe MakeInput also records the position, so the remembered cursor was wrong. I'll build the input with MakeMouseInput and the backing scale, subtract the window origin, and only then store mHiddenCursorX and mHiddenCursorY.

Tests should check that a capture change to another window during a drag ends the gesture exactly once, that a normal button-up does not end it twice, and that a capture change with no drag does nothing. They should also check that partial wheel deltas split across two controls turn neither, and that the remembered position is in window coordinates.